The UI tests for the setup program wait a fixed time with Sleep(100) or Sleep(300) after answering a message box or picking a folder, before they check results or press Next. On a slow machine this races, and on a fast one it wastes time. The tests should instead wait until the program has actually finished what it was doing.

Right now the tests assume that a fixed Sleep is long enough for the setup program to finish. It has to have finished the handler behind a message box, updated an edit after the folder chooser, or ended a run before Next is pressed. That is a guess. Two kinds of wait fit the real situations. A message box answered inside a handler means that handler is still running on the window's thread. A message sent to that window is only taken from its message loop, so a SendMessageTimeoutA with WM_NULL returns only once the handler is done. The timeout should be generous, and I'll call this settle(HWND). For the browsed path the state is directly visible, so polling is better: a templated waitUntil(predicate, milliseconds) that sleeps briefly between checks and returns false on timeout.

I'll put both in the shared test header next to clickItem and setItemText. Then I'll swap them in for the sleeps in the Remove-button lambda, in the two places before pressing Next on step 4, and for the browse-edit check. In the browse case the EXPECT_EQ stays after the wait, so a timeout still fails clearly with the text it saw.